The window freezes when a volume stops answering, for example a FUSE mount whose server has been stopped while the window is already inside it. Reading that folder for the file list or checking whether it still exists blocks until the server returns. Opening a folder there or picking one of its files should be refused within a bounded time, the way a drive that cannot be read is refused, and the window should keep answering.

Right now FileList::setPath calls readFolder directly on the window's thread. folderStillThere runs a plain stat on the folder. Both calls block for as long as the folder's volume stays silent, and since fileName depends on folderStillThere, just picking a file can hang the window. The folder reader now has a bounded variant, readFolderWithin, which treats a silent volume as an unreadable folder. DirList::fill already switches to it, so setPath should switch as well. For folderStillThere I'll send the stat to the folder's volume through askVolumeFor, using volumeOf(folder) and VolumeAnswerBound. If no answer comes in time, value_or(false) treats it as gone, since a volume that doesn't answer has no file to pick. The lambda captures a copy of the path rather than `this`, so the work can run somewhere else without touching the list object.

I'm also moving the filling logic into a public show(folder, listing) method. That lets a listing read off the window's thread be displayed without reading the folder again, and setPath then just reads and shows. The header has to include FolderReader.h to get FolderListing. The window test should stop the server and check that opening a folder there, picking a file, and dropping a file are each refused within a bounded time.